The input queue keeps its places (the script position and the ring's head and tail) in the machine's memory, where another program holding that memory can write over them at any time. Today those places are read more than once within a single operation. A value that changes between the check and the use can therefore index past the end of the script or the ring, and `front()` hands out a reference into memory that can change under the caller. Each operation should read each place once and treat a bad value as the nearest sane one.

Right now `script_left()` compares `state_.script_next` with the script's size, and then `front()` and `pop_front()` read `script_next` again to index or advance it. `queued()` clamps `tail - head` to `InputState::capacity`, but `front()` reads `head` again to pick the slot, and `pop_front()` goes through `queued()` and then reads `head` once more to store `head + 1`. The guard is sound on its own, but a write between the check and the use defeats it, so the script could be indexed with a position past its end. `front()` also returns a `const InputEvent &` into shared memory, so the caller's event could change after the call returns.

I'll add a `script_left(uint32_t next)` overload that works from a value already taken. `front()` and `pop_front()` will read `script_next` and `head` once into locals through `read_once` and use only those locals. `front()` will return the event by value, read once from its slot. In `pop_front()` I'll compare the loaded tail with the local head directly rather than calling `queued()`, because `queued()` would read `head` again. `push_back()` should also read `tail` once. Callers that held the returned reference probably need a look, though taking a copy should compile for them as it stands.

The test should write each place over after a keystroke is queued behind the script "a b c":
- A position inside the script just moves within it.
- A position at the end, or at 0xFFFFFFFF, falls through to the ring.
- A tail far ahead of the head, or a head ahead of the tail, reads as exactly `capacity`, both before and after a pop, and never as more.